There is a race in OwnerHandoff::PostToOwner when the owner detaches at the same moment a post is in flight. The alive check happens before the post, and the owner can detach and tear down its mailbox in between, so the post lands on a mailbox that is already gone. Posting must never reach a mailbox after its owner has detached.

Right now PostToOwner takes M_, reads OwnerAlive_, and releases the lock before it builds the run lambda and calls Mailbox_->Post. That leaves a window. After the check passes and the lock is dropped, the owner can detach and destroy its mailbox, and then Post is called on a dangling pointer. The check inside run, which again reads OwnerAlive_ under M_, only covers execution. It does nothing for the handover itself.

So I keep M_ held through the whole handover, from the OwnerAlive_ check to the Post call. I build the run closure first, so the capture and move of f happen outside the lock. Then I take a lock_guard that stays held until the function returns. An owner that detaches has to wait for the post to finish before its mailbox can be freed. I still need to check that the detach path really takes M_ before it tears down the mailbox. I also need to check that Mailbox_->Post never runs run synchronously, because run locks M_ again and would deadlock. The fallback branch after else now also runs with M_ held, so the same re-lock concern probably applies there. A test should hammer posting against detach and pass under TSan without a suppression for this path.